Our C++ sources do not follow one layout. Some functions and classes open their brace on the signature line, others on the next line. Short functions are sometimes wrapped and sometimes kept on one line. Guarded returns sit on the same line as the `if`. Trailing comments and ternaries are aligned by hand, include order drifts, and long lines run past the column limit. The result is noisy reviews and arguments over style. The whole tree, tests included, should follow one consistent formatting style so that layout stops being a matter of taste, with no change in behaviour.

In the panel source, THtmlPanel's constructor, loadPage, setElementText, loadResource, wheelEvent and showPage all open their braces on the signature line. setElementText also puts its two early `return false` guards on the same line as the `if`. Other files have the same habits, and some already open function braces on their own line, like the App struct or fetch_map, so the tree is inconsistent within itself. This is purely about layout, and nothing here should alter behaviour.

I'll apply a single formatter style across the tree rather than hand-editing the odd file. Only that keeps it consistent later. Under this style, function and class definitions get their opening brace on a new line. Bodies of `if` go on their own line. A function whose body fits on one line can be collapsed, as with panel_of, is_red and TestSettings::cleanup. Lines over the limit are broken, and trailing comments are realigned. Includes are sorted, which moves QMutex ahead of QObject. A lambda passed to core->post gets rewrapped onto one line. The THtmlPanel class declaration in the header gets the same brace treatment.

The risk is accidental semantic change. Reflowing comments or strings could alter text, and reordering includes could in principle expose a hidden dependency. I need to check that every change is whitespace, line breaks or include order. The comments in loadResource, wheelEvent and showPage must keep their wording. No new test is needed. The existing suites, such as TestHelp and TestSettings, should build and pass unchanged, and running the formatter a second time should produce no further changes.